The RFC 3339 parser in support/time.cpp and the HTTP date parser in support/http_date.cpp each carry their own private Reader class. Both hand-write the same fixed-width digit reading and the same end-of-input check, and they differ only in the small extras each grammar needs. Duplicated cursor logic like this drifts over time: a fix or tightening in one copy will not reach the other. I would like both parsers to use a single shared text cursor. Accepted and rejected inputs, and the parsed values, should stay exactly as they are today.

In time.cpp there is a file-local Reader over a string_view with a position. digits(count) fails if fewer than count bytes remain or if any of them is not an ASCII digit, and on success it advances the position. accept(char) matches one byte, and accept_either builds on it. fraction() handles the optional "." followed by one or more digits. It keeps at most nine digits as nanoseconds, skips any further digits, pads shorter fractions with zeros, and fails on a bare dot. at_end() checks whether the whole input has been consumed. http_date.cpp has a nearly identical Reader. Its digits() and at_end() are the same, but its accept takes a string_view literal and it adds a name() template that returns the index of the first matching entry in a std::array of names.

These two are really one cursor with grammar-specific helpers attached, so I want a single TextReader in support/text_reader.hpp. That shared class has to offer the union of both: digits, at_end, accept for a char and for a string_view literal, accept_either, fraction, and name. I could leave fraction in time.cpp as a free function. But it needs the cursor's position directly, and moving it along with everything else keeps the call sites unchanged. The other option is to convert the HTTP parser to char-only accepts, which would make its code noisier for no gain.

There is one overload subtlety to check. http_date.cpp passes string literals such as ":" and ", ", while time.cpp passes char literals. With both accept(char) and accept(std::string_view) present, a const char* argument converts only to string_view and a char argument matches the char overload exactly, so both kinds of call should resolve cleanly. The substr-based literal match must keep its behaviour at the end of the input. The digits bounds check relies on position never exceeding the size of the text, and the new class has to preserve that. In time.cpp, read_offset, read_fields and parse_rfc3339 switch to TextReader. In http_date.cpp, read_time_of_day and the three format readers switch as well. Any build list that names sources or headers probably needs a look.

Tests should pin down the behaviour as it is now. For RFC 3339 that means fractions longer than nine digits being truncated, a lone "." being rejected, lowercase "z" being accepted, and trailing garbage being refused. For HTTP dates it means all three formats parsing, plus inputs that are truncated partway through a literal or a digit run. A few direct unit tests on TextReader itself, covering short digit runs and matching at the end of input, would also help.